The dialog and pane test classes each carry an identical private helper that filters Qt's layout warnings out of the captured message log. The duplicated filter logic should live in one shared place, so every test checks layout complaints the same way and fixes apply everywhere.

Right now tst_ZVDialog and tst_ZVPane each declare a private layoutWarnings() that returns m_log->warnings(QStringLiteral("ayout")). The substring "ayout" is meant to catch both "QLayout::..." and "QWidget::setLayout: ..." messages. Copying that trick into every test class invites drift: one copy could gain a stricter filter or a fixed comment while the other stays stale. Since the filter only depends on the log, it belongs on ZVTest::MessageLog itself as a public const member built on its own warnings(). Then the tests call m_log->layoutWarnings() directly.

I'm keeping the same substring filter, so what the assertions accept doesn't change. The setFrameLayout tests in both files and setFrameLayoutTwiceKeepsBoth need to call m_log->layoutWarnings() in their QVERIFY2 checks. I should also search the other test files for the same helper pattern. The existing frame-layout tests still pin down that no layout warnings are logged after showAndWait.